When an Archive folder is copied from another computer together with its preview folder, the asset's folder under root/preview is not one this program made. Today, asking for a preview of that asset fails with the "archive folder altered" answer, and the user cannot view the original at all. The same happens when a link or a mount sits at that name. The foreign folder should still be left untouched. The preview should instead be made in a folder of the program's own beside it. Later cleanup should find and remove that folder, and only that folder.

Today ensure_original_preview opens root/preview/<asset id> through own_folder. own_folder refuses a link, a mount, or a folder the preview record does not name, and it answers kArchiveFolderAlteredText. That refusal is correct for root/preview itself. For the per-asset folder, though, it turns an ordinary situation into a dead end: the user copies an Archive together with its previews from another machine, and the folder for the asset now exists but was never recorded here. Nothing the program may do clears that name, because it must not write into or remove what it did not make. So the preview is refused for as long as that folder stays.

The way out is to let each asset have a few candidate folder names. The first is the id itself, then the id with ".2" through ".9". The record already decides which folders are the program's own, so I walk the candidates in order. If one is a directory that is_recorded_preview_folder accepts, that is the asset's folder and I open it. Otherwise I remember the first name that does not exist (fstatat gives ENOENT) and create the folder there. If all nine names are held by something else, I still answer kArchiveFolderAlteredText. A fixed small bound keeps the lookup cheap and keeps the set of names finite for removal. An unbounded suffix would let a pile of foreign folders push the search on forever.

I considered deriving a random or hashed folder name. The numbered form fits better: the record stays keyed by the folder's name, and a listing can map any name back to its asset. I need that reverse mapping in several places, so I add a helper. It strips a trailing ".N" only when N is between 2 and the bound, then requires is_safe_id on what remains. Any other name maps to no asset and is skipped.

Several places change because "the asset's folder name" is no longer just the asset id. remove_previews now keeps a listed name when it maps to an asset. It locks that asset, not the folder name, since AssetPreviewLock serialises per asset. So remove_recorded_folder takes both the folder name and the asset id. remove_asset_preview tries every candidate name, and each attempt only removes what the record names. preview_page_is_current and record_current_preview_page key the page record by the folder name. They take it from the copy path's parent and check that it belongs to the stated asset, failing with the altered text if it does not. The copy path handed out must use the chosen folder name, not asset.id. The header comment must also explain the beside folder, and say that only root/preview being a link or mount is still refused.

Edge cases I need to handle. A foreign entry at the id that is not a directory is skipped, like any held name. A later call must reuse the recorded ".2" folder and never create ".3", which works because the recorded one is found first in the walk. An id whose own form happens to end in ".2" is probably not possible if is_safe_id excludes dots, but that still needs a look. In the walk, an fstatat failure other than ENOENT just moves on, so that name is never chosen as the free one.

The existing test for links, mounts and unmade folders should change. The preview should now land at preview/a1.2/report.mp3 with the right content, and the foreign link target, mount contents and copied file must stay as they were. After the beside folder is aged past kHandedOutPreviewKept, remove_previews should remove a1.2 and leave a1 in place. The test should also cover removal of a single asset's preview and the page record going through the beside folder.